The chord-diagram printing code still carries the old vocabulary. The chord-type class and its accessors have Spanish names (Modos, Nombre, Sinonimos, GetNumInv, GetInv). The table of chord types is held as a "mode table". Note and chord helpers are called through a Melvano qualifier, and the includes come from the old shell/ and song/ locations. The rest of the project is moving to plain English names and a base/app/theory layout, so this file needs to follow. Without that, readers must keep two vocabularies in their heads and the build will break. Diagram behaviour must not change.

This file works out and draws chord diagrams. Intervals flattens a chord type into at most eight non-negative semitone offsets. FindDef and FindDefSoundingBass match dictionary entries by exact name or by parsed tone, bass and kind. FindChordType looks a kind up by name or synonym. IdentifyChord turns a set of pitch classes back into a chord name. The piano and guitar paths build voicings and shapes from all of this. Today all of these but FindDef and FindDefSoundingBass talk to a Modos with Nombre, Sinonimos(), GetNumInv() and GetInv(k). It reaches the table through p.ModeTable.Modes and calls ParseChord, ChordToText and NoteName with a Melvano:: prefix. The logic itself is fine. The problem is only naming and header location.

The cause is the wider rename. The chord-type header is moving into theory/ as ChordType. Numbers and Program are moving from shell/ into base/ and app/. The Program member becomes ChordTypes, and the accessors become Name, Synonyms(), IntervalCount() and Interval(k). Once those land, this file no longer compiles as it stands, so I have to bring it in line. I want it to read the same way as the serialiser and the tests that change alongside it. For example, ModeDefToStr now takes a ChordType and reads Name, Synonyms() and Description.

I am choosing a straight mechanical rename over a shim. A shim would mean a typedef from Modos to ChordType, or forwarding headers under the old paths. That would keep this file untouched for now, but it would leave two names for one type in the codebase, which is exactly the confusion the rename is meant to remove. I also keep the table's inner Modes list as it is. Other code still iterates ChordTypes.Modes and the shipped-dictionary test still reads Modes.Modes, so renaming that member would widen the change for no gain here. For the chord helpers, I drop the Melvano:: qualifier and call them unqualified. That probably depends on how the helpers are now declared in the theory headers, and I still need to confirm they resolve without ambiguity in this translation unit.

Behaviour has to stay byte-for-byte the same, so I keep every condition exactly as it is. The loop in Intervals still stops at k < 8 and still skips negative intervals. FindChordType still checks the primary name before synonyms and returns the first match. IdentifyChord still tries types in table order and roots 0 to 11. It still appends a slash bass only when the bass differs from the root, and it still names notes with spelling 0. The "(not found)" suffixes, the "C" notation used for dictionary lookups, and the piano branch's validity check are all untouched.

Several other pieces move together with this file. The walk test and the shipped-dictionary test need the new type and member names. They also switch from TestSupport.h to TestProgram.h, and the dictionary test's include moves from theory/Melvano.h to theory/ChordSymbol.h. The song writer gets the same treatment: Fonts becomes TextStyle, the margin fields get English names, and LinesToString and StringToLinesRec become WriteSongText and ReadSongText. Any other caller of FindChordType, FindGuitarShape or PianoVoicing that still spells Modos needs a look as well.

For tests, the existing walk over every chord type and every root is the right guard, and it does not need new expectations. It checks three things. Every chord decides a diagram. The C# and Db spellings give identical fingerings. IdentifyChord names the notes back as a chord with exactly the same pitch classes. The dictionary test pins the order of chord types, the scale lookups, and that names and synonyms are unique. If both still pass after the rename, the change has not altered behaviour.